In the depthLookSurvivesARestart test, each table row is written as one long line that runs well past the column width the rest of the test file keeps to. That makes the rows hard to read and review. Reformat them to fit, with no change in what the test checks.

The depthLookSurvivesARestart test loops over an initializer list of std::make_tuple rows. Each row holds a colormap name, a range word, a cloud word and the expected summary string, such as "colormap=3 colourCombo=3 depthRange=1 fixedChecked=1 cloudColours=1". Each row sits on a single line, which probably trips the project's formatter line-length limit and forces sideways scrolling. The fix is purely a layout change. I break each make_tuple after its third argument and put the expected string on its own continuation line, aligned under the opening argument.

I keep the tuples, the structured binding and the loop as they are. Splitting the long strings with adjacent-literal concatenation would make a reader check that the spaces still join correctly, so a line break between arguments is the cleaner option. Nothing else needs to change. The test's behaviour stays identical, and it should still pass with the same two rows and the same expected strings.